The room-under-attack test, where a flooder is held back and a slow honest member loses nothing, can fail for the wrong reason. Its two raw peers go quiet while the test waits for deliveries. Now that the host notices silent members sooner, it may drop them as silent. They should stay in the room the way real members do, so the test checks only flood control and delivery.

Today the waitUntil loop only reads the slow peer's socket and decodes Deliver frames. Neither the slow peer nor the flooder sends anything while it waits. The host now checks for silence at half the heartbeat interval, so a silent member is noticed soon after the time-out. A RawPeer that says nothing for long enough is probably dropped as silent, and then the slow peer never sees the delivery the test waits for. I could raise the heartbeat time-out in this test's config, but that hides the point: members stay in a room by talking now and then. Instead I'll start a QElapsedTimer, and whenever 500 ms have passed I'll send an empty Heartbeat frame from both the slow peer and the flooder.

The flooder needs it too. It must stay a member so the test still shows it being held back, not thrown out for silence. I still need to confirm that 500 ms is comfortably below the heartbeat time-out this test's config uses. The assertions stay as they are: the slow member receives everything in order. The heartbeats only keep both peers in the room.